Each option given to the image manager should arrive at the downloader as its own counterpart and nothing else. Today the manager's bit 128 reaches the downloader as bit 64, and the downloader reads 64 as "accept any server certificate". So a caller who sets that long-standing numeric value, or any raw 0xFF-style mask, gets certificate acceptance without asking for it by name. Callers who do want it should still be able to ask for it with RIWebImageAllowInvalidSSLCertificates. No other option should change meaning on the way to the downloader.

Right now downloaderOptionsFor translates the manager's options one at a time. Its RIWebImageAllowInvalidSSLCertificates, bit 1 << 7, becomes the downloader's bit of the same name. The header comment says that downloader bit is 64. The numeric value 128 carries certificate acceptance into the downloader whether or not the caller meant it.

One option is to keep the names and only renumber the downloader. That would still let 128 turn into 64 and something meaningful. I would rather keep 128 → 64 as a plain passed-through pair and leave downloader bit 64 without any reader. Under the manager, 128 gets a neutral name, RIWebImagePassedOnOnly; under the downloader it becomes RIWebImageDownloaderPassedOn. Certificate acceptance then moves to a high bit that both sides share and that sits well above every other defined bit. The mapping function gains a line for the pass-through bit and keeps the certificate line, now on the new bit.

A manager-level test should walk every manager option. For each, it stalls the first request and reads operationForURL(url)->options(). It checks that the value equals the expected downloader counterpart, including 128 → 64. It also checks that RetryFailed, CacheMemoryOnly and DelayPlaceholder together map to zero. Each image must still be delivered after the stall is released. On the downloader side, 0, bit 64, high priority and 0xFF should all still fail against a self-signed server. The downloader's own tests probably need that loop.